If the app is killed or quits partway through taking a printed document over from the shared print folder, things are left behind. The claimed document can sit under a hidden name in the print folder for good, and a half-written copy can sit in "printed" looking like a real document. Any take-over that is cut short should be finished or undone the next time the intake looks or the app starts. Separately, a dense PDF on a compressing file system can be refused as sparse, and it should not be.

Today `look` keeps the claimed path only in memory, in `held_`. `claim` renames the port file to a random `.pellcove-claim-` name. `copy_out` then opens the target itself with `O_EXCL` and writes straight into it, and unlinks it only if a later step fails. If the process dies between the claim and the removal, nothing remembers the claimed entry. The print folder keeps a hidden file nobody will ever take. If the process dies mid-copy, `printed` holds a truncated `<id>.pdf` that nothing tells apart from a finished one. The sparse test has its own problem: `is_sparse` compares `st_blocks` against the size. On a file system that compresses, a perfectly ordinary PDF can report few blocks and get refused.

To survive a restart, the state has to live on disk. I'll write a claim record into the user's own `printed` folder before the rename happens. It holds the claimed name, the id, and the file's device and inode. Every later look, and so every start, reads it first and calls `finish`. I considered the other way the code hints at: scan the print folder at start for names with the claim prefix. But that folder is open to every local user, so such a scan can't tell our claim from someone else's file under a similar name. The record names exactly one entry, and the identity check confirms it still holds the file we claimed. The claimed name is now chosen before the claim, so `claim` takes both paths, and `remember`, `forget`, `remembered` and `identity` join the `IntakeFiles` seam.

The copy goes to a dot-prefixed `.part` name first and is renamed into place with `rename_no_replace` only after fsync. That way an `<id>.pdf` that exists is always whole. `finish` can rely on this: if the target exists, only removal of the claimed entry is left. Any stale partial gets unlinked before a new copy starts. `remove` now fsyncs the folder before the record is forgotten, so the record never disappears while the claimed file might still come back after a crash. `give_back` forgets the record only once the document is back under the port name. If the give-back fails, the claim stays on record and is retried. For sparseness, I'll ask the file itself with `SEEK_HOLE` and `SEEK_DATA`. A file is refused when its holes exceed all but an eighth of the size, or when it has more than `kMostHoles` holes. If the file system can't answer, the loop just stops and nothing is refused on that account.

Edge cases need care. The port name can change hands between `identity` and `claim`, so after claiming I re-read the identity and re-record it if it differs. If the claimed name no longer matches the recorded identity, it is left alone, and only our partial and our record are cleaned up. `parse_claim_record` rejects anything that isn't a prefix plus hex for the name, or a valid printed id for the id. `remembered` gives up on files larger than its buffer. The PDF magic check moves into a shared `begins_as_pdf` that retries on `EINTR`. Job delivery also uses it, which is why that job file is opened read-write.

For testing kills at precise moments, `DiskIntakeFiles` takes a callback that reports each `TakeOverStep`. The copy loop sends in `kCopyChunk` pieces rather than up to 1 GiB at a time, so `copying` fires repeatedly during a large copy.

The tests should pin down a few things. The fake files need to hold a record, and the op order should be remember, then claim, then copy, then remove, then forget. A leftover record should be finished at the next look and return the id. A mismatched identity should leave the claimed file untouched. Killing a real child process at each step, then running a fresh intake, should end with exactly one whole copy and no claimed or partial files. A dense PDF whose blocks are few should be copied, not refused.